When tidemill runs with /exitcode but without /batch or a diagnostics file, a conversion that hits an error and reports it only on standard error still exits 0. Scripts relying on the exit code then treat a failed conversion as a success. Any reported error should make the exit status nonzero.

The test ExitCodeTellsWhetherEverythingWasConverted already expects 1 for cut.xml to cut.kel when /batch and /diagfile are given. It also expects 1 when the diagnostics log itself cannot be written. The gap is the interactive path: without /batch the error probably goes straight to standard error and never passes through whatever records failures for the exit status. So /exitcode ends up missing errors that were reported only on standard error. The fix I want is to count an error as failure no matter where it is reported, rather than adding a second check only for the stderr case, so both paths feed one signal.

I still need to look at how the stderr reporting is wired before changing it. A new row pinning cut.xml to cut.kel with just /exitcode at status 1 captures this. The existing rows should still hold: a clean in.abr run gives 0, and misspelled /exitcod gives 0.